Some of the table's text sits on a background that makes it hard to read. The players' names and coin counts are drawn in pale gold and need a dark field behind them. The message panel's lines are drawn in dark brown and need light marble. Probably at least one of these lines runs partly onto the gold frame or the board of controls. Every name, coin and panel line should sit entirely on ground it can be read against, and this should stay true from now on.

The name plaque is a gold frame with a dark velvet inner field, drawn with RoundArea(242, 32, 154, 76, 5), so the field ends around y 108. The control board starts just below it at y 118. The name and the coin figure each take a 16-pixel line starting at kNameTextTops and kCoinTextTops. I suspect the coin line reaches past the bottom of the inner field into the gold gradient, where pale gold letters wash out. I will make the plaque and its inner field 12 pixels taller and stretch both gradients to match. The board's top edge then drops 3 pixels to make room, and its velvet field and gradient start move down with it. I prefer this to moving the text, because the text tops are shared constants that the review composition also uses. I will also change the review picture to a longer name, MORGANA, and a very long coin count so the worst case can be seen.

A test should check the plain table picture, with no text on it, under the rows where letters fall. That means every name area and every coin area (inset 10, 122 wide) for both players, plus each panel line inset 8 from the panel sides. The check uses the brightest colour channel of each pixel. Any pixel brighter than 110 under a name or coin line counts as wrong, as does any pixel darker than 150 under a panel line. Every band must have zero wrong pixels, and each band is traced by name so a failure shows which one broke.